The scripted test edits only ever move channels, so a run never covers a change of receiver variant as an undoable step. One step should switch the database to another variant and back through the same document the window uses. That way undo, redo and the recovery journal get exercised across a variant switch.

Today the driver's EditStep takes a DocEditing and every step moves row (k*7) mod n of the TV list to position (k*13) mod n. A variant switch is now a step of its own on the document, through CQuelmarDoc::ChangeVariant, since RunSettings::Set and the journal restore no longer just call SetDbType. So the driver needs the CQuelmarDoc itself, and DocEditing probably does not offer ChangeVariant. I change the parameter and drop the forward declaration of DocEditing. I keep CQuelmarDoc's, which is already there.

Step 3 becomes the variant step. From TypeA (db type 0) it goes to dbtype::kDefault, and from any other variant it goes to 0. It then returns and skips the move. I take this as the header's "TypeC from TypeA" wording, which assumes kDefault is TypeC. I still need to check that. The step keeps its StepName, so the name in the undo history stays "Test Step 3". The tests that replay the steps in-process must follow the same rule at k == 3, or they will drift from the driver. Those replays should pin down the variant after step 3 and after undoing it.